When a USB verify after writing the pager finds a mismatch, the user only gets a bare "verify error" box. Nothing says which settings came back wrong. The wanted behaviour is that the box still shows the same short message, with a details section the user can unfold. That section lists each field that differs, named as the editor names it, with the expected value against the value read back. Prompts should appear in PC codes. Without this, a technician cannot tell a bad capcode from a bad prompt.

Today usb_verify reads strt…stp back into m_state.read_buffer and compares each byte against m_state.image. At the first mismatch it calls messages.show with text::kVerifyError, sets transfer_result to -1 and returns, so any information about what differs is thrown away. The message service is gaining a showDetailed entry point. Its base version falls back to plain show, so I can call it here unconditionally. The message box implementation puts the details into QMessageBox's detailed text, and because of the base fallback any service that has not overridden it keeps showing the plain message.

To produce the details I don't want a raw byte dump. The image module already has field_differences and differences_report, which the CLI diff uses to name fields the way a technician reads them. I build two images from the written one. The first is a copy as written. The second is the same copy with bytes strt…stp overwritten from the read buffer, guarded by read.size(). I run prompt_to_pc on both so prompts compare in PC codes as the editor shows them, then report with "expected" and "read back" labels. Copying the written image keeps bytes outside the range equal, so they cannot show up as differences. The header needs a declaration. A test should pin that a single changed field yields exactly one named line.